The number-entry test harness still carries a temporary tracing hook from an earlier investigation. When the NUMBER_TRACE environment variable is set, it prints each entry's focus state, previous text, shown text, stored text and refusal state to stderr. It also records focus purely to feed that print, and pulls in a C stdio header only for it. The debugging is finished, so this leftover should go. The source should also read consistently with the project's formatting style. The checks must keep doing exactly what they do now.

Inside CheckEntries, each entry is run against the field. The harness reads RefusalSignalled before the field loses focus and then calls Leave. It then gathers the shown text, the stored text and whether the two agree, and decides whether the entry met its expectation or was refused visibly with the display left unchanged. In the middle of that loop sits a NUMBER_TRACE check that prints a line to stderr with fprintf. The only reason the local `focused` exists, holding w->hasFocus(), is to fill that line. The `cstdio` include exists only for fprintf.

That trace served a past debugging session and has no role in the check itself. It makes the loop harder to read, and it ties output formatting to an environment variable nobody should depend on. I plan to delete the trace block, the `focused` local and the `cstdio` include together. `cstdlib` stays, since std::getenv may still be used elsewhere in the file, and I need to confirm that before deciding anything about it. I considered leaving the tracing behind a compile-time switch instead. But the failure messages CheckEntries returns already carry what a maintainer needs, so a second diagnostic channel isn't worth keeping.

Removing `focused` also removes a call to w->hasFocus() before Leave. I should make sure that call had no side effect the logic relied on. It is a pure query, so the order of RefusalSignalled, Leave and the later reads stays as it is. The comment about reading signals before focus leaves stays true.

While I'm in the file I'll bring it in line with the formatter. Field::Shown collapses to one line. The empty lambda `nothing` loses the space between its braces, matching `kNothing` in the dialog list. The calculator entry's push_back gets rewrapped, and the long return expression in Meets splits before the `||`. None of this alters behaviour. The companion dialog file is getting the same treatment, including its include order, so the two stay consistent.

No new test is needed, because this is test code and its verdicts must not move. Running the number-entry suite before and after should give identical pass and fail results. Setting NUMBER_TRACE should no longer produce any stderr output. The build should still compile cleanly without `cstdio`, though that does not confirm nothing else in the file used stdio, since another included header may still declare it.